With a dark desktop palette, the figures in the statistics windows are almost unreadable. The alternating grey bands behind the rows stay light grey while the text turns white. The bands should keep the text legible under both light and dark palettes.

In StatsWindow::paintEvent each band row is filled with a hard-coded QColor(224, 224, 224). The labels on top take their text colour from the palette. With a light palette that is dark text on light grey, which is fine. With a dark palette the text is white or near-white, so it sits on a near-white band and almost vanishes. The outline already uses the palette's Highlight, so only the fill ignores the theme. I'd rather derive the band from the palette than pick a fixed darker grey, and I don't want to borrow a role like AlternateBase that styles may set oddly. I take Window and WindowText and move each channel 8% of the way from the window colour towards the text colour, using integer maths. Against a light window that gives a faint darker grey, and against a dark window a faint lighter one. Either way the band stays close to the background, so the text keeps its contrast.

A test should switch the application palette to a dark one, open the count window, and grab it. It then samples a pixel at the left edge of a figure on the first row, which lies on a band, and checks that the luminance of that pixel differs from the label's text colour by more than 0.5. The test runs this for both the light and the dark palette and restores the original palette afterwards.